When a squad is launched onto the battlefield, a member whose spot is taken and that finds no free ground within a short distance is still put on the field. It lands on the squad's point or its own spot and is pushed onto whatever already stands there. Near a band of lava or water, members can end up stacked on one another or hemmed in behind obstacles at the edge. Members should instead spread out to any free ground the field offers: dry, apart, on the ground, on the squad's side of the band. A member with truly no room should be left out and reported by name, never stacked.

Today `PlaceSquadUnits` rotates each member's offset around the squad's point and calls `StandOnFreeGround` with a shared `GroundSearch`. That search is bounded by a file-local 40-unit reach. When it fails, the code picks a fallback. It uses the squad's point if the spot has lava or water under the body that the point lacks, and otherwise the spot itself. It then places the unit there, adds it, and calls `ResolvePlacementOverlap` so the unit lands on what stands there. The header comment says the same: with none near, a member is stacked rather than lost. The existing lava test checks only the placed count and that no unit stands on lava, so stacked members pass it.

The real cause is the fixed reach. A crowd dropped beside a wide band can run out of room inside 40 units even though the field has plenty of open ground. There is also a second case: a member whose spot sits behind a tree at the lava's edge can find nothing reachable from there. I will make the reach a per-search value in `GroundSearch`, defaulting to the old 40, and move that default into the class so callers can see it. A squad placing will ask for the maximum, clamped to nearly half the field's narrower side. The clamp matters because the search measures each body at its image nearest the point. Within half the side, less the widest body's radius and the searcher's own, every body has only one image to meet, so the wrap-around stays correct. Widening the reach is better than keeping the stacking fallback, because the fallback knowingly produces overlaps that the rest of the field has to untangle.

Extending the search exposes ground rules the short reach hid. The check under the body should test the centre and the corners of its square, not just the centre. Hazard flags over an area will need a helper next to `HazardsAlong`. When a member stands in lava or water beside a dry reference, it must also be reachable by a dry straight line from the reference. Otherwise a far search could put it on the band's other side. In `StandOnFreeGround`, a member that fails from its own spot retries from the wrapped squad point before giving up.

If both attempts fail, the member is given back to the pool like a unit without a chassis and is collected into a list. `PlaceSquadUnits` then takes an optional `noRoom` array like `LoadSquadFile` already has, and the header comment changes to say that the squad's members either belong to the battlefield or go back to the pool. Callers of `PlaceSquadUnits`, including `LoadSquadFile`, probably need a look to pass `noRoom` through and to accept a placed count below the member count.

Tests should pin down that crowds are placed whole, meaning every member is placed, dry, on the ground and apart. The existing lava-crossing test should assert that instead of only "not on lava". A new test should use a lava or water band two points wide on open ground, including a band wrapping across the field's edge. It should drop crowds a few units short of the band and past it, and launch one, two and three of them with several random seeds. It should check that none ends up on the band's far side and that nothing is reported as having no room.